Several sources, tests and benchmark helpers among them, are not laid out to the project's formatting rules. Lines run past the column limit, include blocks are out of order, and access specifiers are indented inconsistently. The code should be reformatted to match the project style without changing behaviour, so that formatter checks pass and future diffs stay clean.

In the document generator, MakeDocument builds each TDataKey in a loop. The key's brace initializer (random Rubrik name, Oberrubrik from k % 500, empty data) and the push_back of each entry (Titel, the Wert string with its Windows-1252 umlaut bytes, "Info", 45000.5) both spill past the column limit. I break the key initializer so that each of its three members sits on its own line, aligned just after the opening brace. I wrap the entry so the title is on the first line and the value, info and date go on the next. The values, and the order in which rng is called, stay exactly as they are. That matters because the generated document has to stay identical.

The same reflow goes through the other files. Long calls get wrapped. One-line function bodies such as Text and ~TForm1 are expanded. QLocale and QTime move into alphabetical order. "protected:" gets the indent the style asks for. The kWords table is realigned. Nothing here needs a new test. The existing suites should still pass unchanged, and running the formatter over the tree should afterwards produce no further edits.